When a picture is too large and gets refused, nothing tells the user. It just fails to appear. The refusal should be named on the message line, once for as long as the file stays unchanged. Today users have no clue why an image is missing.

Right now the App constructor wires only file-write failures to the message line, through files.tellfailures and showmsgsay. The destructor unhooks that callback so closing files say nothing after the message line is gone. The image service has its own refusal path, and the App never listens to it, so a size refusal is silent. The image side probably also needs to know the screen area to judge "too big". I'll hand it a lambda that calls platform::screenarea(sys) instead of a fixed size, so a resized screen is read each time.

Refusals go through showmsg, not showmsgsay. Text and voice treatment is up to the message code, and I'm choosing not to speak these. In the destructor I'll clear the refusal callback next to the file one, since images released late could otherwise call into a dead App.

The "once while unchanged" rule probably lives in the image service, and that still needs a look. A test should check that a repeat load of the same oversized file gives one message, that a changed file gives a fresh one, and that nothing is reported after teardown.